When another program has filled the index file with many rows, opening it fixes every row's name key before the first window appears, which takes seconds at a million rows. Meanwhile the write-ahead log beside the file (avs.dat-wal) can grow large and stays that way after rebuilds and after closing. Opening should stay quick, with the key repair done while the wait window shows, and the log should be kept small.

Today `open()` calls `refreshNameKey()`, which repairs stale name keys before it returns. At a million rows written by another program that is seconds of work before any window shows. The log is controlled only by `wal_autocheckpoint` values set inline in `beginStoringManyRows` and `endStoringManyRows`. Nothing caps the log's size once it has grown, and nothing empties it at the end of a rebuild or on close. So after a large repair or rebuild the -wal file keeps whatever size it reached.

In the header I will add a `nameKeyPutOff_` flag and a `repairPutOffNameKeys()` method that never raises. Opening then leaves a large repair undone, and the main window calls the method while the wait window is visible. I will also add a `kLogSizeLimitBytes` constant (4 MB) that is used as the journal size limit, so the test can compare the -wal file's size against it. A checkpoint with TRUNCATE must not wait on readers in other programs, so I will set the busy timeout to zero for its duration. Closing must finalize every statement first, then empty the log, then close. A test should have another program store 100000 rows plus names outside ASCII, then check four things. Opening leaves the keys not ready. The repair produces the right case-folded keys. The -wal file ends up no larger than the limit. A single stale key is still fixed at open.